A converter that exits normally with status 0 but never writes a line the progress table recognises is treated as a finished conversion, so its sources can be moved to the Trash although nothing shows a video was made. Such a silent run should count as a failure. A run that converted but never reported handing its copy to the TV library should still finish, but its sources must stay put. When a run ends on an "error" chunk, that chunk should be the reason logged, even if the exit status is also non-zero.

Today FailureCause checks three things in order: a crash (bNormalExit false), then a non-zero exit code, then a last chunk starting with "error". Anything else is Cause::None and becomes Finished. ConverterRunEnd only carries the exit facts and the last chunk, so Choose cannot tell a silent run from one that reported progress. A converter that prints nothing, or only text no row of the progress table knows, is therefore finished. I'll add bSpokeProgress to ConverterRunEnd, set in ReadChunk whenever ConverterChunk::Apply returns a kind other than None, and a NoProgress cause that fails such a run. I'll also add bReportedAdding, set on the AddingToTv chunk. It does not change the outcome, but the code that moves sources to the Trash probably needs to check it; that still needs a look.

I'll reorder the checks so the error chunk comes first. The converter's own reason then wins over a crash or a bad status, and an error chunk with no progress before it is still ErrorChunk, not NoProgress. Since that chunk explains itself, CauseText returns empty for ErrorChunk as it does for None, and gets a line for NoProgress. The header comments need updating to match. Tests should pin down: no output fails with NoProgress; unknown text fails with NoProgress; an error chunk beats both a non-zero exit and missing progress; CauseText is non-empty only for the named causes. An integration case should run a converter that skips the adding step and check that it finishes with nothing trashed.